On Windows, the check for whether the writer of a file has gone falls back to the file's age and treats it as abandoned only after a day. A stale lock or leftover file from a crashed process therefore blocks work for up to a day. Windows should instead check directly whether that process is still running, as Unix already does.

Today writerGone has two branches. On Unix it asks kill with signal 0 and treats ESRCH as proof the process is gone. Everywhere else it judges by the file's lastModified time and only calls it gone after 24 hours. The Windows build is now a real target, and other parts of the port are going in alongside this: fsync becomes FlushFileBuffers, and main gets binary stdout. So the fallback branch is what Windows users hit, and leftovers from a crashed writer stay for a day.

I'll add a Q_OS_WIN branch. It opens the pid with SYNCHRONIZE only, and a zero-timeout WaitForSingleObject tells me whether the process has ended. It returns true only when the wait says signalled. The edge case is OpenProcess failing. ERROR_INVALID_PARAMETER means no such pid, so the writer is gone. Access denied means a process with that pid exists, so I report it as alive. This matches the Unix rule of claiming "gone" only when certain. The handle must be closed. Pid reuse remains a possibility, the same as on Unix. A test should run a child process, record its pid, kill it, and expect true. It should also expect false for the current process.